Right now the firmware-version query keeps the device session marked as in use while it turns the raw version into a semver object. That conversion runs Python code, which may let other threads run. If one of them tries to use the same session during that window, it finds the session busy and fails for no real reason. The session should be held only for the actual device read.

In `version`, the `py::Sole use(s->use)` guard is created at function scope, so it stays alive until the function returns. That means it covers not just `dev::perform` and `nr_fw_version` but also `ver::raw_to_semver(v)`. As the new comment will say, the conversion does an import and calls semver's parse, both of which run Python code. Another thread may run during that code, and it would see the session as taken.

I'll move `nr_version v` ahead of the guard and put the guard and the `perform` call inside an inner block. The guard is then released before the conversion starts. Since `v` is a plain value copied out of the session, the conversion does not need the session at all. Either early return still happens while the guard is live, which is fine. Any other wrappers that convert results through Python while holding `use` probably need the same change and should be checked. A test could have a second thread call into the same session while a slow or patched semver parse is running, and check that the second call does not fail because the session is in use.